The play screen's state class keeps the 3D view's rectangle, its six movement buttons, the target panels and the look-target labels as its own members and private helpers, mixed in with input, commands and world logic. That makes the class hard to follow and the view code impossible to reuse or test on its own. I want the view, its panels and its movement buttons to live in one self-contained piece that the screen owns and talks to. Pen input, hand selection, pile opening, button press/release and rebuild on enter or resume must behave exactly as they do now.

Right now SStateGame::OnPen does its own hit testing. On a fresh press it walks the six m_moveButtons, keeps the last shown button whose rectangle contains the point as kTurnLeft plus its index, and turns that into a command. If nothing is hit, it uses penOnView to check the point against m_viewX, m_viewY, m_viewW and m_viewH, then hands off to penInView. pressMoveButton and releaseMoveButtons handle the buttons' pressed state. HandAt subtracts the view origin before asking the renderer which FPS hand is under the pen. penInView opens the pile under the player when the pen is in the bottom three tenths of the view, and otherwise chooses a hand by which half of the view was touched. All of this is view geometry and widget state sitting on the screen class, and BuildView, takeViewRectangle, loadViewMarks, SetLabelText and the look-target code are the same kind of thing.

I'm moving that state into an m_view member of SViewAndPanels. The screen keeps the decisions: which command to run, when to open a pile, which hand becomes active. The view gets small queries and actions. MoveButtonAt returns the command id or 0. Rect gives an SRect that has Contains and x, y, w, h fields. PressMoveButton, ReleaseMoveButtons and UpdateLookTarget act on its own widgets. I considered exposing the buttons array and leaving the loops in OnPen, but then the screen would still depend on how the buttons are laid out, which is the coupling I want gone. The view still has to read cells, objects and creatures. Instead of giving it a back-pointer to SStateGame, I'm adding an SViewWorld interface, which SStateGame implements. That is why FindCreatureAt gains override, and the creature-slot helpers become SViewWorld members.

Behaviour has to match exactly. In MoveButtonAt, the old loop keeps the last matching shown button, not the first. The buttons probably don't overlap, but the order should be kept anyway. The view-bounds check is half-open, x >= left and x < left + w, so SRect::Contains needs the same convention. In penInView the split is x <= view.x + view.w / 2, inclusive at the midpoint, and the pile band is y >= view.y + view.h * 7 / 10. I'll keep both expressions character for character. I'll take a const reference to Rect() once in penInView so the arithmetic stays readable.

Other code needs updating too. The command enum moves to SViewAndPanels::Command and SStateGame pulls it in with using enum, so kTurnLeft and kStrafeRight still resolve. Init, Enter and Resume switch to m_view.TakeViewRectangle, Enter and Resume to Build, and LoadDoorAndDropResources to m_view.LoadMarks. Resume releases the buttons through MoveButton(i). The header drops the widget includes that are no longer needed. Any other file that touched m_viewX and similar members, or the old helpers, still needs checking and updating.

Tests should cover these cases. A press on each visible move button dispatches the matching command, and a press on a hidden button does nothing. A release that gets past the blocked-pen and no-map check clears the pressed buttons, including while a child dialog is open or the screen is busy. A press on a hand changes m_activeHand only when a different hand is hit. A press at the 7/10 boundary opens the pile. A press exactly at the horizontal midpoint picks hand 0. Points on the right or bottom edge of the view fall outside it.